The main window does not take its size from the design size the interface is laid out for, and nothing makes sure it fits the screen it opens on. On a small or low-resolution display it can open larger than the screen, or at a size the layout was never checked at. The window should open at the design size, fitted to the screen, and every tool screen should still lay out correctly at the smallest window size allowed. Opening a file given on the command line should keep working as it does now.

Right now `runWindowProgram` loads the QML, takes the first root object as the `QQuickWindow` and runs the `onWindow` hook. Then it reads `QApplication::arguments()` inline: it skips the program name, takes the first argument that does not start with '-', and hands its absolute path to the window's `HomeController`. Nothing in this function sets the window's geometry. I want the window fitted to the screen using the design size from `DesignScaler::kDesignWidth` and `kDesignHeight`, through the `fitToScreen` helper in WindowGeometry, so that sizing lives in one place in the shell.

I call `fitToScreen` before `onWindow`. That way a caller, a test harness for instance, can still resize or place the window itself and its choice wins. While I am in this block I move the file-argument handling into a free function, `openArgumentFile`, that takes the window and an explicit argument list. It can then be tested with a made-up list and does not depend on the process's real arguments. Its behaviour stays the same. The first element is dropped as the program name, options such as the web engine's are skipped, a relative path becomes absolute, and if no `HomeController` is found nothing happens.

Fitting to small screens means the home grid and the tool screens must hold up at the minimum window size. At narrow widths with more columns, the card aspect ratio alone makes the cards too short, which cuts off the Open button. So `HomeController` needs a minimum card height, and its grid tests need separate expected heights. The tool layout test should add `kMinimumWindowSize` to the sizes it checks.